The straight-line app is gaining three results windows: the tolerance diagram, the results statistics and a skinned results table. Their artwork lives under picture IDs that the fixed-size picture table does not list yet, so nothing says what size, kind, colour or edges those pictures have. The table's row pieces, scroll arrows and strips, the tolerance diagram, the statistics bar and the icon beside it need fixed entries. Then the new windows lay out and paint at their designed sizes, with normal, focused and header rows that look different.

`SIZES_FIXED` maps ranges of picture IDs to a `PictureKind`, a width and height, a fill colour, the edges to draw and a few optional trailing fields. The closest existing entries are the selected-field frame pieces at 0x9016000 and 0x9016001. Nothing covers the IDs the new results windows use: the 0x9008xxx block for the table, 0x900C000 for the tolerance diagram, 0x9009000 for the statistics bar and 0x900D00F for the icon. The window manager now creates `CSTTolerances`, `CSTResultsStatistics` and `CSTResultsTable`. Their pictures probably come back unsized or get a generic fallback, which would throw off layouts built on fixed coordinates.

The table delegate keeps start, middle and end pixmaps for header, normal, focused and text rows. So I add twelve `BarPiece` entries, each 6 by 30 to match the 30-pixel rows. Normal rows use `SIZES_LIGHT_GREY`, focused rows use `SIZES_DARK_ORANGE`, and the header uses a dark slate QColor(90, 100, 115). The three text-background pieces are fully transparent with no edges, so the row skin shows through behind the text. Within the normal, focused and header triples the outer pieces carry one side edge (right on one end, left on the other) and the middle piece carries only top and bottom. A row drawn from start, tiled middle and end then reads as one framed bar. I still need to check that the delegate pairs each ID with the end I expect.

I could instead give each row kind one stretchable frame piece. I don't, because the delegate already paints three pieces and the rest of this table describes split pieces the same way.

The arrows 0x9008007–08 and 0x900800A–0B are 20 by 16 `Arrow` entries. They differ only in the last field, 1 and 0, which probably selects the up and down direction. To reach that field I pass the intermediate fields explicitly: an empty colour, no edges and false. The strips 0x900800D–0E are 303 by 20 backgrounds, as wide as the table. The tolerance diagram is a 320 by 160 background; I note its band limits (x 32 to 285, y 104 to 150) in the comment. Those numbers are for whoever positions the bands, not something this table enforces. The statistics bar is 312 by 40 at (4, 160), and the icon beside its table is 106 by 24.

A test should look up one ID from each new range. It should check the kind and size, the per-piece edge masks, the zero alpha on the text pieces, and the arrow direction field. It should also check that the two-ID ranges resolve for both ends, and that the new ranges leave lookups for the existing 0x9016000 entries unchanged.